The test sources are not formatted consistently. Some lines in this logger test run past the column limit used elsewhere, and the header under test sits among the other project includes instead of first. The tests should be brought to the project's formatting rules so an automated format check passes and later edits produce small, readable diffs. Behaviour must not change.

Right now this test includes "logging/logger.hpp" in the project block next to "core/panic.hpp" and "logging/log.hpp". Two statements are too long for the limit the rest of the code follows: the logging::info call with its field list, and the for loop that splits the log file into lines. I want the header under test included first, on its own and ahead of the system and gtest headers. That layout also shows whether the header compiles without relying on anything included before it. For the long statements I break them where a formatter would: the field list goes to a continuation line aligned under the first argument, and the loop's increment clause moves to its own line. I do not restructure or simplify them.

Nothing about what the test does may change. The loop still slices each line from offset 28 to skip the timestamp, and the expected vector of tails stays the same. The same pass should be applied to the other tests and benchmarks: header-under-test first, long lines wrapped, short ones joined when they fit. The check for this work is that the suite still passes as before and the formatter reports no differences on these files.